When the object-select dialog is opened with no object kinds offered, the type box is empty. The object list then shows whatever the lister returned last, for example the database names from the initial database listing. Those names are not objects, and the user can pick one. With no kind chosen, the list should be empty and OK should not close the dialog. The tests should also cover a database holding more than one user table, so that listings, ordering and selection by position are exercised against a realistic fixture rather than a single table.

Today RunDlgObjectListing looks up the caption in TypeListings and runs the matching listing. For an unknown caption, including the empty caption of an empty type box, it falls back to Info.Results(), the lister's current list. TCTLibF_Open::TypeChange assigns that into FNames without any check. So after the dialog fills the database combo, an empty type selection copies the database list into lv_objects. The header comment even says an unknown caption "leaves the lister's list as it was", and that is exactly the leak.

I want RunDlgObjectListing to return nullptr for an unknown caption, and TypeChange to assign only when it gets a list back. The other option is to keep returning Results() and clear it first. That would touch the lister's state, which other listings probably depend on, and the caller still couldn't tell "no type chosen" apart from "type with no objects". A null return says it plainly. I need to check whether FNames is otherwise cleared before the items are repopulated. If it isn't, a stale FNames could still show up, so the new dialog test has to confirm the item count is zero on first open. Any other callers of RunDlgObjectListing need a look for null handling, and I'll update the header comment to match.

Tests: the lister test should expect nullptr for "". A new dialog test should set empty ObjTypes and check four things: the types combo is empty, the database text is still "salesdb", the list is empty, and OK leaves ModalResult at mrNone. I'm also adding a depts table with a primary key constraint to hrdb. That makes listings return two names, and the index listing picks up depts.depts_pk. Expectations and click indices that assumed "staff" was item 0 have to move to index 1.